The format table that the converter logic relies on also carries dialog details: each row holds its radio button's caption and control id. So the core conversion data cannot be built or tested without knowing the dialog, and the dialog's button layout lives in the wrong place. I want the table to describe only what the converter and the profile file need: switch, suffixes, profile section and slot. The dialog should own its own buttons. One format count should serve everywhere. Switches, suffixes, sections and the out-of-range fallback must behave exactly as before.

Today each FormatRow holds a RadioLabel, a ControlId (0 for the fallback row), and a Section next to the converter switch, output suffix and log suffix. The dialog finds out whether a control is a format button by walking FormatRowFor over every format id and comparing ControlId. There is also a separate kProfileSectionCount of 19 that sizes kProfileSections, even though it is the same number as the count of formats. The test checks all of these columns row by row and also checks the fallback row used for id -1.

The trouble is that the table sits below the UI but knows about it. Captions and control ids only matter to the dialog, and keeping them in the table ties the converter code to the resource header. I want to move the header and its test into a core area and cut those two columns. The dialog will keep its own array of the nineteen radio button ids, in template order, because DDX_Radio numbers the buttons in that order and that order is what a FormatId means. IsFormatButton then only has to scan that array.

I also want to take Section out of the row. One option is to leave it in FormatRow. But the profile section is already listed in kProfileSections, together with the slot, and ProfileSlotFor maps an id to a slot. Keeping the name in two places invites drift. So I plan a ProfileSectionFor(formatId) next to kProfileSections that returns the section for a format id. Whether it looks the name up through the slot or from a small table of its own, it has to keep the current strings exactly. That includes the section spellings that differ from the old captions, "HTML-Help", "QuickView", "IPF" and "nroff", and it must return "ASCII" for an out-of-range id, as the fallback row did. I will fold kProfileSectionCount into a single kFormatCount of 19, placed in the table header next to a note that a FormatId is the radio button position, 0 to 18.

The slot mapping is not the identity, and this has to survive unchanged. HTML uses slot 3 and RTF slot 2. The file order also puts nroff before LyX, while the FormatId order has LyX before nroff. The profile-section test walks kProfileSections in file order. For each entry it checks that exactly one format id maps to that slot and that ProfileSectionFor for that id names the same section. It then checks that the slots cover 0 to kFormatCount - 1 with no gaps. That test should only need the new count and the new lookup.

Beyond the header, the table's source file has to drop the two columns and the section from each row initialiser. Every user of FormatRowFor(...).Section or .ControlId, and every use of kProfileSectionCount, has to be found and switched over. The include paths that still point into the old convert area need updating too, in the test and probably in the dialog and the converter-run tests, which are being reorganised at the same time.

For the table test I will drop the Label and ControlId columns from ExpectedRow. I will keep one row per id plus the -1 fallback, and check the section through ProfileSectionFor alongside switch, output suffix, log suffix and slot. That pins down that moving the section out of the row changed no string and no fallback value, which is the behaviour that profile files on disk depend on.